When a detector is renamed, for example when its synchronisation gives it a name after the device list is rebuilt, status panel 1 keeps showing the old or empty name. This happens whether a view or the chooser made that detector active. The panel should follow the rename of the detector it currently names, and only that one. It should read the name through the detector link for listed detectors, so the user sees what the buttons act on.

The active-detector state only works out panel 1's text when something activates or selects a pair. It takes the name straight from the record, and nothing redraws the panel when the record's name group changes later. I am giving the state a replaceable name source and a renamed(pair) query. That query answers true only when the pair is the one the panel currently names: not before anything is named, not for another pair, and not after clear(). The main form sets the source to ask the link for listed detectors and to fall back to the record's nameGA for archive windows. It then calls showState() on a RecordEvents::changed with RG_Name only when renamed() says so. This avoids redrawing on every rename of every detector and keeps the record read behind the link's guard.

The test pins down several things. Nothing counts as renamed before the first activation. Renaming an unrelated pair does nothing. The text comes from the injected source, not from nameGA directly. The view text stays "Контекст". After select(b), only b counts. After clear(), nothing counts. The default source should probably still return the raw name, as the early assertion expects "A".